The fuzz target for EQ device data checks read-back and the filter-block rewrite. It does not check that a line which starts like a register line but does not read as one gets reported. Such a line programs nothing. The target should abort whenever the "damaged line" notice and the actual presence of such lines disagree.

Today the harness splits the text and runs the register read-back twice (CheckWords on listA and listB). It then rewrites the filter block and checks that non-block lines are kept. None of this asserts anything about half-formed register lines. A line starting with an EQ register name followed by a word, or by five fields, but not parsing completely is silently dropped, and nothing verifies that the user is told about it. The family and loudness fuzzers are gaining the same kind of check, so the EQ target should match them.

I'll use the shared helpers in tests/fuzz/RegisterLines.h so the fuzzers agree on what counts as "damaged". For every line and every name in EqRegisterNames, BeginsAsRegisterLineOf with ReadsAsRegisterLineOf gives the expected answer. RegisterLikeNotesNotice with EqDataRules(48000) gives the actual notice, and the target aborts if the notice's emptiness matches bDamaged. Unlike the QZX2410 target, EQ data has no loudness channel tags, so only register names apply. The invariant to pin down is that the notice is non-empty exactly when some line begins as a register line but does not read whole.